In a graph's legend, a curve name containing a word too long for one line of the 150-pixel column is not handled well. Such a word should be broken so that it fills each line up to the column's edge, and the entry should still be drawn in full. The legend also sits too close to the vertical axis labels, so they read as one block. They need a clearly wider gap so each stays legible.

Today the legend test adds a third curve whose name is long but made of ordinary words, so it only exercises wrapping at spaces. It checks that the legend's ink and the axis labels' ink do not intersect, and that at least 6 pixels separate them. The gap left of the widest vertical label, kVerticalLabelGap, is 8. That is enough to satisfy the test but visually tight against the 150-pixel legend column. I want two things. First, a name with one very long dotted token, "Std.dev.of.the.depth.below.the.surface.of.the.sea.in.metres", which cannot fit on a line and must be split. Its pieces should fill each line to the column's edge rather than being clipped or overflowing toward the labels. Second, I raise the label gap to 12.

The test should now require at least 12 pixels between the legend's right ink edge and the labels' left edge. That both pins the new spacing and catches a broken word spilling past the column. The edge case is the last fragment of the split word. The existing check that the last entry's last line is drawn covers it, and there should still be three entries. The wrapping code in the legend probably needs a character-level fallback when a word is wider than the column. That still needs a look. The layout of the plotting area shifts by the larger gap, so other layout tests may need their expectations reviewed.